Several test and fuzz files each define their own fake of the acquisition window panes, and the copies have drifted. They use different field names (boardIndex vs board, boardList vs entries), different defaults, and record different things. Every time the pane interface gains a method, each copy has to be edited. I want one shared recording fake that all tests and fuzzers use, without losing anything they currently check.

In this fakes header, TFakeWindow is a full subclass of acquisition::TWindowPanes. It stores boardIndex, rangeCode, the differential and polling flags, the board list with its selection, the Go and Stop enable states, the samples and the log. It also seeds samples with "CH 0" and "CH 1". All but one of the other copies are a subset of this one. One of them also records every append into a "both" vector, and the board-list fuzzer seeds a left-over entry with selected set to 5. The shared fake therefore has to be a superset of all of them. It should keep the field names the richest copy uses, so most call sites compile unchanged.

I'll replace the class here with an alias to testsupport::TRecordingPanes and include its header in place of WindowPanes.h. Aliasing rather than renaming every use keeps the existing tests untouched. The seeded samples are the one behaviour I don't want baked into the shared default, since the other fakes start with an empty sample pane. The cycle test that relies on it should build its window through a small helper that sets the two design-time lines. That keeps the check that the cycle empties the pane.

The other fakes used names like board and range, and the list fuzzer used entries. Those users need a look so their fields map onto the shared names, and their defaults need checking too. For example, one fuzz window had rangeCode 0 and another Polling() returning false.